At the worker cap the server only makes room by cutting a connection that has sent nothing for the idle grace time. A client that sends the first bytes of a request and then trickles one byte now and then is never silent. It holds its worker for as long as it likes, so a crowd of such connections keeps every new browser out. When no silent connection is old enough, the cap should also let a connection give way if it is still sending its request long after its first byte. That time should be settable with --request-grace-ms (default 5000). A connection cut this way must post nothing.

Today WaitForRoom handles the cap with a single kind of candidate. CutOldestSilent walks SilentList and shuts down the oldest connection that has been silent for IdleGraceMs and has no bytes waiting. It retries one IdleGraceMs after a cut that made no room. It sleeps until the front of SilentList comes of age. MarkHeard only takes a connection off SilentList. Once a connection has sent one byte, nothing at the cap can reclaim its worker, and that is how trickling posts starve everyone. I want a second candidate list, ReadingList. MarkHeard adds a connection to it with a HeardAt stamp, unless the connection has finished its request, is already listed, has been unlisted, or was already cut. It comes off through a new RequestRead hook, which reaches MarkRequestRead, and also in UnregisterClient.

Silent connections still go first. CutOldestReading runs only when CutOldestSilent finds nothing, and it takes the front of ReadingList only once RequestGraceMs have passed since HeardAt. I also pace these cuts to one per RequestGraceMs divided by MaxWorkers. Cutting faster admits no more connections over time. It only lets newcomers in as a bunch that then comes of age together, so someone arriving between two waves could wait close to a whole grace time. The retry after a fruitless cut becomes the shorter of the two graces, because either list may be what is due. I move the wake-time arithmetic into NextCutDue so it stays readable. That function takes the earlier of the silent and reading due times, holds the reading due time back to the pace, and holds everything back to the retry while a cut is pending.

A cut connection must not post a half-read form. Cut now sets CutOff with release ordering before ShutdownConnection. The request path is then meant to see it no later than the read that the shutdown ends, or once RequestRead has taken ListGuard. MarkHeard checks WasCut, so a connection cut while its first bytes were in flight does not rejoin ReadingList. The request path that checks CutOff and calls RequestRead before answering lives elsewhere and still needs wiring. The test double already records when RequestRead happens and how much had been sent by then.

Clients now reach their Owner more often, which brings out an ordering problem in worker teardown. The destructor unregistered the worker first and reset Client afterwards. Once the worker is off WorkerList, the close sequence may find the list empty and destroy the listener. Destroying the client socket then touches a dead Owner. LeaveListener fixes the order. It takes Client out under ListGuard, destroys it while the worker is still listed, and only then calls UnregisterWorker. UnregisterWorker now clears Server under the guard, so after the call nothing of the listener is touched.

Other changes follow. UnregisterClient calls StopReading so a destroyed client never stays in ReadingList. ReadingCount mirrors SilentCount for tests. TServerLimits needs RequestGraceMs, and the command line gains --request-grace-ms with usage text. The client socket class needs HeardAt, ReadingPos, Reading, RequestDone, CutOff and WasCut.

Tests should pin these behaviours. With the binary held at the cap by trickling posts, a new browser still gets served, the trickling ones are ended and none of them is answered or posts anything, and threads stay within the cap. In unit tests, a connection cut at the cap reads as closed and posts nothing, and RequestRead is reported before any response byte goes out. Silent connections should still be preferred over reading ones, and the pace between reading cuts should hold.